The C++ sources do not follow one formatting style. Class and namespace braces sit on the same line, one-line function bodies are used, and comments and calls run past the column limit. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on content.

In this header the frmDisplay class opens its brace on the same line as the declaration. Two comments, the one above Form_Load and the one above setSearchMarks, run past what looks like a 100-column limit. The sibling sources have the same drift: namespace and class braces sit on the same line, accessors such as rsMain are written as one-liners, and calls like the addCommand ones wrap unevenly. The cause is that nobody enforces a single formatter configuration. The fix is to settle the style once, with braces for classes, namespaces and functions on their own lines, no short functions on one line, and a fixed column limit, then run it over every file.

Fixing files by hand would drift again, so the formatter run is the better route. The main care point is that only whitespace and comment wrapping change. No token, identifier or string should change, and the test data rows in tst_Startup must keep the same values even though their layout changes. The existing tests should pass unchanged, and a format check in CI could keep the style in place.